Cards can drift out of place after dealing, and the computer's notion of whether the skat has been taken can carry over from the previous game. Debug and test builds should catch any misplaced card right after the deal, and every new game should start with the skat untaken.

In CMainFrame::OnDeal, the rows are dealt from the forehand and then card statistics are latched. Nothing confirms that the 32 cards ended up in exactly one place each. The game model now gets an invariant check that traces and reports a fault in debug and test builds and skips it under NDEBUG. The right place to call it here is on Game straight after the deal loop, before statistics read the hands. CSkat::DealAll and LayAway get the same call after they move cards, so I only need the deal site in this file, and resetting g_Computer.SkatTaken means including ComputerState.h.

StartGame resets the flow marks and g_Game.ResetForGame(), but it never clears g_Computer.SkatTaken. A flag left over from the last game could make the computer act as if the skat were already in someone's hand. So I reset it to 0 beside the other per-game resets. A test should deal a fresh game, find no card fault, and show that SkatTaken is 0 once StartGame runs.